The SQLite dataset reads query results in windows, and the record buffers of one window are reused for the next. When a user scrolls forward through many windows, back again, and jumps to a saved bookmark, each row has to show only its own data. A value, null flag, blob or bookmark left over from an earlier row must never appear. Null text, null blobs and non-null values spread unevenly across rows are where a stale value would show. Wrong data on screen is worse than an error.

Records here are buffers that get refilled when the dataset moves to another window of rows. A refill that only writes the fields whose current value is non-null would leave an earlier row's string or blob in place, or leave its null flag wrong. A stale bookmark would send GotoBookmark to the wrong row. The existing test that windows are fetched again after scrolling back probably only counts rows, so it would not catch this. I still need to check how record buffers are cleared before each fill, and where blob storage and bookmark data are kept, to see whether any of them survive a refill.

Whatever the fix turns out to be, the guarantee needs a test that names it directly. I create a table v with columns k, a text and b blob, and fill it with 3000 rows from a recursive CTE. Column a is null when k is a multiple of 3 and 'v' || k otherwise. Column b is null when k is even and the blob 'b' || k otherwise. Because the null patterns repeat every 3 and every 2 rows, each buffer slot keeps switching between null and non-null and between values of different lengths.

The test walks forward from First and checks every row against k. While walking it saves a bookmark at row 10, which then sits several windows back. It also asserts that 3000 rows were seen. Next it walks backward from Last with Prior down to Bof and checks each row again. Last, it jumps to the saved bookmark and confirms row 10 comes back intact. Before looking at a or b, it uses ASSERT_EQ on k, so a row that is out of place stops the check instead of producing a flood of failures.